CreateFile is documented as requiring templateFile to be null, and the implementation probably rejects any other value. The handheld simply ignores that argument, so programs that pass a handle there fail here when they should work. CreateFile should accept any templateFile and behave exactly as it does with null.

The header comment on CreateFile says templateFile must be null. I need to check how the implementation enforces that, but it probably fails the call otherwise. That is stricter than the handheld, which takes no notice of the argument. A strict check catches nothing useful. It only turns ported code that passes a stray handle into a spurious failure. So I will drop the requirement and say plainly that templateFile is ignored, as on the handheld. I won't try to copy attributes from a template, because the device doesn't do that either. The handle is never dereferenced or validated, so a garbage or already closed value must not matter.

In the same pass the resolver keeps the last path component as the caller wrote it, and FoldName gives a fold-based sort key. The new-file path may use these, but that work is separate from the template question. A test should call CreateFile with a non-null, even bogus, templateFile for both CREATE_NEW and OPEN_EXISTING. It should check that the result, the error codes and the new file's READONLY, HIDDEN and SYSTEM bits match the same call with null.